Saving a signature template under a new name with "Save As" goes wrong. The dialog works in host paths (UTF-8, "/" between folders), but the signature settings keep program paths (Windows-1252, "\"). So the stored path can carry the wrong encoding, and later lookups of its folder fail. A chosen path should be stored as a proper program path. A file name that cannot be named that way should be refused with an error.

Today FolderOf splits only at the last '\', and kPathSeparators holds only '\' and ':'. A path that came back from a file dialog with '/' separators therefore yields no folder at all, or a wrong one. The Save As handler stores chosen->path, which is UTF-8, straight into ExpressSignaturePath or OutlookSignaturePath. Every other path in these settings is Windows-1252, and ProgramHostPath converts from Windows-1252 when it reaches the host. So I will add the reverse conversion, ProgramPathOfHost, next to ProgramHostPath, so the two encodings meet in one place.

A UTF-8 name with a character outside Windows-1252 does not convert back cleanly. I check for that with a round trip and return nothing, so the caller can show the "cannot create" error instead of saving a path it could never open again. FolderOf and kPathSeparators will accept '/' as well. The initial folder and file name for the dialog must also go through the Windows-1252-to-UTF-8 conversion. Tests should pin FolderOf on mixed separators, the round trip for plain and accented names, and nullopt for a character with no Windows-1252 byte.